On a low screen, choosing a floor adds the impact-sound group below the four blocks and the main window grows taller than the screen. It cannot be made lower, so the group ends up off-screen and out of reach. The window should be able to shrink to the screen's height, with the blocks and the group reachable by scrolling. Showing or hiding the group should still grow or shrink the window by the group's height and leave its width alone.

Today SichtbarkeitSetzen shows or hides the group and activates the layouts from its parent up to the window. Then, unless the group is its own window or the window is maximized or full screen, it resizes the window by the group's height plus the grid's vertical spacing. The blocks are going into a scroll area, and that breaks this order when showing. The group appears while the viewport still has the old height, a vertical scroll bar shows for a moment, and the window ends up wider by that bar. So when showing, I grow the window first and make the group visible after. When hiding, I keep the old order: hide, settle the layouts, then shrink. I work out the maximized/full-screen condition once and keep the starting width.

Walking up the parents now passes widgets between the grid and the window that have no layout of their own, the scroll area and its viewport. For those I call updateGeometry, so their size hints still reach the window. Afterwards I flush the pending LayoutRequest events. If the width has changed anyway, I resize back to the saved width; the window's minimum probably still wins if the blocks really do scroll. The main window must get the scroll area around the grid. The grid must stop reporting height-for-width so that wrapped labels don't cause a scroll bar. The screen limit applies only after the first resize. Tests should check that toggling restores the exact size. They should also check that on a low screen the window fits, the group scrolls fully into view, and no horizontal bar appears.